Several reconnect tests in the commumodule suite open with the same steps: lose the link in a given way, answer yes to the reconnect offer, and mark the new link as connected so login can begin. Each test spells these steps out by hand, and they have drifted apart. Only one test checks that a reconnect is actually under way; the others go on without that check. I want these tests to share one setup that always confirms the reconnect started. Then a regression in starting a reconnect shows up as a clear setup failure instead of a confusing later assertion.

Five tests in this file bring the fixture AccountWithAnOrderOnItsWay to the same point. They call lose with some Loss and assert that it returned true. They call the last entry of prompts.offers with true, which is the user's yes. Then they set the session status to StatusConnected, so the new link counts as connected and logging in. AReconnectWhoseLinkFailsLeavesTheLinkLost also asserts session.reconnectUnderWay(), but it does so before setting the status. The other four tests skip that check: the one after a dropped link that logs in, the one about a refused login phase, the second-reconnect test, and the one about a given-up reconnect's link loss.

That gap matters. If answering yes ever stopped starting a reconnect, those four tests would fail later and in odd ways. An offer count could be wrong, or completeLogin could return false. A failure like that points at the behaviour under test rather than at the setup. The copies have also drifted in order, which makes it harder to see that they mean the same thing.

I am putting the sequence into a member of the fixture, reconnectAfter(Loss). It sits next to lose, reconnects and lossTold, which are already helpers that wrap steps on session and prompts. The new member returns false at once when lose fails. Otherwise it says yes, sets StatusConnected, and returns session.reconnectUnderWay(). Each test then shrinks to a single ASSERT_TRUE(f.reconnectAfter(...)). I considered a helper that asserts internally, or one that returns nothing. I prefer returning a bool because lose already works that way, and ASSERT_TRUE at the call site ends the test at the point of the call. A gtest assertion inside a non-void helper would not compile cleanly anyway.

One subtle point is where the check on reconnectUnderWay happens. In the failing-link test it currently runs before the status becomes StatusConnected. Inside the helper it runs after. The state that matters is "the link is connected and logging in, with the reconnect still under way". So checking after the status change is the more useful point to check. I still need to confirm that setSessionStatus(StatusConnected) on the test session leaves reconnectUnderWay true. If that status change ever cleared it, this refactor would turn the four tests that never checked it into failures. That would be a real finding, not noise, but I want to know before I rely on it.

The tests that call lose without then saying yes stay as they are, and so do the steps that follow the setup in each test. That includes told(AppNotification::wtlogin_fail), the timer ticks up to ReplyTimeoutTicks, loginRefused, and the checks on offer counts. The comment above the helper should say plainly what false means: either no question came, or the reconnect is not under way. That way a failing ASSERT_TRUE can be read without opening the helper.

What this pins down is a shared precondition for every reconnect scenario. After a loss of each kind, a yes followed by a connected link leaves a reconnect under way. The failing-link test runs that over every Loss value. So the precondition gets exercised for each kind of loss, and the dropped and timed-out cases also get it in the tests that use them directly. No production behaviour changes. The suite should pass as before, and the only difference is the extra check in the four tests that lacked it.